Text the plugin hands to the host, such as status lines, key-status lines, evaluated commands and issued commands, is passed as raw UTF-8 bytes. On Windows the host reads these lines in its ANSI code page, so a name with characters outside that page reaches the host garbled. Every line should reach the host in the ANSI code page. Where a status line contains a character the page cannot hold, it should show "?" in its place. Any other such line should not be issued, and an error line should say so.

Right now statusMsg, keyStatusMsg, eval and issueCommand forward their UTF-8 strings to the host's command interface as they are. Other work is moving names to UTF-8 throughout. Clip files become code page 932 with references for what the page cannot hold, and the reader hands the module UTF-8. This boundary to the host is the place where conversion to the ANSI code page has to happen. For a status line, degrading a lost character to "?" is fine because it is only shown. For a command that eval or issueCommand runs, a lossy conversion could name the wrong item, so I refuse the command and report it instead. The expected errors keep the existing formats. For eval that is "*** ERROR: eval( ... ) !(0) ***", and for issueCommand it is "Error! cannot issue ...". The line inside each error is converted lossily so the message itself can still be shown.

The test runs all four paths with an emoji, which no ANSI code page holds. On Windows it checks that the status lines show "?", and that the eval and issueCommand lines become error lines. It has to skip when GetACP() returns CP_UTF8, since there the emoji converts cleanly. Off Windows no conversion happens, so the bytes should pass through unchanged. That needs windows.h under _WIN32 in the test.